Reading credentials from ~/.netrc currently throws, always looks in the real home folder, and can hang when the path is a pipe or device. It should return a failure value the caller shows in German and take the folder as a parameter, so it is testable and never stalls a run.

Right now zugangLesen builds the path from core::heimordner(), calls stat on the name, then opens it again with QFile and reads it all. A missing file gives none. Permissions with bits in 077 throw a Fehler carrying a German message built here, and so does a failed open. Because stat and open are separate, whatever stat saw need not be what gets opened. Nothing checks that the path is a regular file, so a FIFO there blocks the open and a device would be read without limit. Because the home folder is fixed inside the function, tests cannot point it at a temporary folder.

I want the header to take `heim` and return a variant: either an optional Zugang or a Fehler. That fits the caller's move away from try/catch toward kalendertext(fehler). The implementation should open once with O_NONBLOCK and then use fstat on that descriptor. ENOENT means none. A non-regular file, one over 1 MiB, or a short read gives NetrcUnlesbar. Group or other bits give NetrcOffen with the mode. The header now includes fehler.h and <variant>. Tests should cover a missing file, mode 644, a FIFO (it must not block), a directory, and a good entry.